When a photo is chosen from the library and "完成" is tapped, the full-size original is decoded on the main thread before it is handed over. A large photo can take a long time to read, and the interface freezes meanwhile. The original should be read off the main thread, with the grid staying up until the photo is delivered.

Today assetPickerDidFinishPicking calls Asset::originalImage on the main thread. That reads the file at full size, or falls back to the screen-sized picture. Then the grid's finishPicking dismisses itself right away. Image is tied to the device pixel ratio and is made on the main thread, so I'll give Asset a plain-QImage counterpart, originalPicture, that any thread can make. originalImage then becomes a wrapper around it. The library runs originalPicture through dispatch::decodingThenMain. On the main thread it either wraps the result at ratio 1.0 or falls back to fullScreenImage, then dismisses. Because of that, finishPicking must stop closing a grid that has a parent controller, and the delegate comments need updating to say who closes what. The isReadable helper probably goes.

The screen-to-pixels arithmetic is now duplicated in AssetPickerController::readThenSelect. I'll factor it into a static fullScreenPixels so that the size of the kept picture matches fullScreenImage's bound exactly. Edge case: a picture the reader refuses at full size must still hand over the kept screen-sized one. The tests should wait until the report has a size before checking that it is 1600x1200, or non-empty for the refused picture.